When a configured STUN server is given as "0.0.0.0", meaning this host's own embedded server, the shared transport still asks it for a reflexive address. That query is wasted: the local server sees the sockets as they already are. Resolution should drop that entry and keep every remaining server exactly once.

Right now ResolveStunServers resolves each configured server to an IPv4 UdpAddress. It drops names that fail to resolve and drops duplicates by checking whether the address is already in the list. An entry of "0.0.0.0" resolves fine, so it goes into the list, and the hub would send binding requests to it. Since "0.0.0.0" stands for the embedded server on this very host, its answer only repeats the socket's own address and adds nothing for reflexive discovery. I'll filter on the resolved ip() rather than on the configured host string, so the same check applies however the entry is written. The loop gets an early continue for a missing or duplicate address, then a skip for "0.0.0.0" with an info log naming the host so the omission is visible. I'll also update the header comment to say each address appears once and that "0.0.0.0" is skipped.

For the test, the existing one already lists the same 127.0.0.1 server twice and expects a single entry. I'll insert a "0.0.0.0" entry between those two and still expect just the one 127.0.0.1 address. That pins down both the dedup and the skip in one assertion, and the rest of the test then runs against that list.